Writing to an array index past its end does nothing, and nothing reports it. The value is dropped, no element is created, and the script gets no notice. Such writes should raise a runtime warning, so users can see why the write was lost instead of hitting an unexplained missing value later.

In resolveReference, when the reference names a non-negative key on an array, I take obj->elementAt(r.key). Past the end this answers the shared gUndefinedCell. For a write I return nullptr so nobody stores into that shared cell. That part is correct: writing there would corrupt every later past-the-end read. The flaw is that it happens silently. I keep the nullptr return and the refusal to create an element, and I add a raiseRuntimeWarning call just before returning. The code passes 2, which the existing numbering describes as "bad key". I name it locally as kWarnArrayWritePastEnd, next to how the array code names its own warning numbers.

Reads past the end must still return the undefined cell with no warning, so the warning depends on write being true. A test should check three things. A write past the end raises warning 2. The array's length and contents are unchanged afterwards. A read past the end raises nothing. Probably negative keys and non-array objects still go through getPropertyCell untouched, and I should confirm that.